The LinkSafety test that checks the polling tick waits while a link error box is open runs through the whole main window: VornHarness, the intro window's progress bar and the product-name label. Only the device link's behaviour is under test, so it belongs in the LinkAlone tests, on a bare link rig. It should observe progress through the link's polling-progress signal and a status string instead of widgets. Its meaning stays the same: one box per failed request, no piling up, and no premature "No FCB1010 found". The LinkSafety header comment should point to where this check now lives.

Today ThePollingTickWaitsWhileALinkBoxIsOpen in LinkSafety opens the full window through VornHarness and makes sysex to the FCB destination fail with -5. Its onBox hook fires connectTimer_Action six times inside every box and checks that productNameST does not yet read "No FCB1010 found". After the first tick it expects one box and the intro window's progress at 1. Ticks 2 to 6 should then give 30 ticks inside boxes, five boxes one after another, and finally the "No FCB1010 found" label. Nothing in that rule concerns the window. The dependence on introWND::existing() and the label widget only couples a link rule to UI wiring.

I'm moving it to LinkAlone on a LinkRig. There I start polling explicitly with startPolling() and drive connectTimer_Action directly. I collect the values of DeviceLink::pollingProgress into a vector, which lets me check the full sequence 1 through 6 instead of a single progress value. I read rig.status where the test used to read the label. I keep the same counts, 30 inner ticks and 5 boxes, and the same message text, so the rule stays pinned exactly as before.

I could keep a thin copy in LinkSafety as a wiring check, but that duplicates the rule. Any wiring from pollingProgress to the Connecting window probably deserves its own small test if one doesn't exist yet. The header comment in LinkSafety drops "one box at a time" from its list and points to gui_LinkAlone. I clear onBox at the end so later code isn't affected.